Acquisition data is slow and fragile at scale. Loading a file with hundreds of thousands of points takes much longer than it should. The crash copy that follows every batch costs more as the method's tables and the item count grow. Without a scan axis, a few points numbered very high are still accepted, and showing those curves can try to allocate gigabytes and fail. Loading should cost little per point. A batch that adds no item should cost little to mark. Point sets whose curves would together exceed one map's cell budget should be refused when stored or read. A failed curve allocation should be reported as out of memory.

ReadAcqRecord pulls every number through its own buffer call. That is four ReadLong, a ReadCount(8), then ReadDouble for each value and once more for Extra, and each call presumably checks bounds and moves the position. A file holds hundreds of thousands of records, so that overhead is a large share of a load. I'll read straight from pBuffer.View() at ReadPosition. I need one check that the 20-byte head (four longs and the count) is present. A second check covers the values plus Extra: count must be non-negative, and count * 8 + 8 must fit in what is left, computed in int64 so a hostile count cannot overflow. Both checks raise InputPastEnd as the per-call reads would have. Then I decode little-endian with qFromLittleEndian and set the read position once at the end.

CanHold has two problems. Per record, it looks up TableOf(...)->RowCount() and PointCount for both axes, and in ReadItems that runs once per record. It also bounds a point only by max(PointCount, kPointLimit). Without an axis, CurveLength is the item's highest stored point. So a handful of points near kPointLimit, spread over many items, make Curve allocate a huge x and y. I'll replace CanHold with a small private class, CPointCheck, that takes the item counts and point bounds once. When CurvesByPoint() holds, it also keeps each item's highest Point per kind and sums how many cells the curves span. It refuses a record once that sum passes kMapCellLimit, the budget one map already has, so the header comment about kPointLimit has to say this. A record at or below an item's current highest adds nothing, so replacing a point or filling gaps never double counts.

Callers differ in what the data already holds. StoreValues, StoreMapValues and AddGrowth check against data that already has records, so the check first counts the existing ones. ReadItems checks against a fresh object, so it counts only what it reads. I'm adding CurvesByPoint() to the header so Curve and the check agree on when there is no axis. Curve keeps using CurveLength. Data written before this rule could still ask for a large length, so I'll wrap the two allocations and turn std::bad_alloc into OutOfMemory instead of letting it escape.

The crash copy calls GrowthSince each batch. Each call re-serialises the whole frame and rebuilds every row's bytes in both tables. The frame comparison can instead use a state-only serialisation (SetStateOnly on CDataBuffer), in which the method's tables stand by their revisions; I'll give Mark and GrowthSince one FrameState() so the two compare like with like. STableMark gains the table's Revision. TableMark takes the previous mark and, if the revision matches, copies its RowBytes instead of calling RowBytes per row. Flags still change between batches, so I rebuild those every time. This relies on CGenericList::Revision changing whenever a row's values change, which needs a look.

I considered keeping per-call reads and just making them cheaper, but the bounds check per number is the cost itself. An incremental cell counter held on CAcqData would make each store cheaper than recounting, but it would need to stay right through rewrites and replacement. Building the check from the records keeps it correct and simple.

Tests should cover several cases. Truncated records and a negative or huge count must give InputPastEnd. Records must decode exactly as before. Without an axis, storing or reading points whose summed highest points exceed kMapCellLimit must be refused with SubscriptOutOfRange on store and BadRecord on read, while re-storing an existing point stays allowed. A batch that changes only flags must still produce the right growth, and a revision change must refresh the row bytes.